Areas that older files stored below one cent, such as 0.004 m², now display as "0.00" instead of an empty field. In computed mode, a tiny slot total also hides the lot's total area. An area that shows as zero should count as no area, the same as a typed zero.

Right now Flaeche tests the raw double with wert > 0.0 and only then formats it with two digits. A stored 0.004 passes that test and comes out as "0.00". AbzugTeilflaechen::Gesamtflaeche compares the slot total exactly with 0.0, so 0.001 counts as a real total and the fallback to Flaeche_GesamtesLos never happens. In both places the zero test runs on the raw binary value, while the user only ever sees the value rounded to two places. So I want the decision made on the same rounded value the field displays. I read the stored double as a two-digit decimal with GespeicherteZahl(wert, 2), then ask that decimal IsPositiv or IsNull. In Flaeche I use its Text for the output, so the check and the display agree. Picking an arbitrary epsilon instead would not match where the rounding actually falls.

GespeicherteFlaeche and the other readers of stored areas probably deserve the same check. I still need to look at them. A test should store Teilflaeche_DS = 0.004 and expect both the slot display and the row cell to be empty. It should also set Flaeche_DS = 0.001 in computed mode with a lot total of 100 and expect the slot to show "20.00", which is the value derived from the lot total.